At the end of a posting run an application closes a dozen or so files at once. Today each close folds that file's write-ahead log in and syncs it before the next close starts, so the syncs happen one after another and take a noticeable share of the run. I want a single call, RecmanCloseMany, that closes a set of handles together and lets those syncs overlap. When it returns, each fully closed file must hold every commit on disk by itself. A file still held by another handle must stay usable. Duplicate handles or handles that are not open must not stop the rest from closing.

Today closeHandle does everything for one handle. It looks the handle up and releases its locks with releaseAll. It moves the shared Store out, clears the handle's slot in the found cache and erases the handle. It then decrements the file's handle count and drops the Store pointer. When that is the last holder the file closes, and its settling and sync happen right there. Last, it erases the file's expired entry from state().files. Calling this in a loop therefore serializes every file's checkpoint and sync. That serial chain is exactly what I want to overlap.

I split closeHandle into two parts. takeHandle detaches the handle and returns its Store, or null if the handle is not open. forgetClosed prunes expired entries for a set of idents. closeHandle becomes these two calls, so single closes behave as before. The new closeHandles takes every handle first, then sorts and uniques the Stores so a handle's file listed twice is handled once. It picks the local files where its pointer is the only one left, meaning use_count is 1. A file that another handle or a transaction still holds is not in that list, so it keeps going. The list goes to File::settleClosingTogether, which runs the passive checkpoints on a few threads and does the slot unlogging and outcome bookkeeping on the calling thread. After that the Stores are released, and their own close should find nothing left to sync, probably because logged is already false. I considered simply running each close on its own thread. I rejected that because closing touches this manager's shared state, while a bare checkpoint only uses the file's own connection.

RecmanCloseMany validates its arguments. A negative count, or a null array with a nonzero count, returns B_FILE_NOT_OPEN. Any handle that getHandle does not find sets B_FILE_NOT_OPEN, but the valid handles in the same call still close. The whole call is wrapped like BtrCloseFile, so an exception becomes B_IO_ERROR. A matching Table::CloseTogether lets the table layer use the new call. It closes only owned handles and only lets go of lent ones.

Tests should check several things. After a combined close with a duplicate handle, each closed handle reports -1, and locally no -wal file is left for the files whose last handle closed. A file kept open through another handle still reads and writes. A list containing a closed handle returns 3 yet still closes the open one. After a reset the counts are all there. A power-loss test should remove the transaction logs after the close returns and still find every commit in each file.